In the result view, "Als PDF…" writes the table exactly as "&Drucken" prints it: only the remedy columns currently visible in the window, scaled to the paper, with the window's column widths. A narrow window truncates the two text columns on paper, too. The PDF report should lay out the whole table for paper, and every page should carry the name, the date and a page number. Printing should show the two text columns as wide as their texts need, up to the column width limit, however narrow the window shows them.

Right now `withPrintedLook` always puts the title into the top-left cell. With "KeinGrauBeimDruck" it also whitens the header cells. It runs `output`, which is printing or the PDF, and undoes the changes afterwards. The PDF's table pages reuse the printer's pages, so the document inherits everything tied to the window: the visible column range and the narrow text columns. A report is read on paper, not next to the window, so that coupling is the problem. I'll have the PDF lay the table out through PaperTable, as the remedy overview dialog is being changed to do. Pages get a frame with the window title, the date and the page number, and the writer takes the orientation PaperTable picks.

The paper layout probably shows the name in the page frame. The title in the top-left cell is then only wanted for printing, so `withPrintedLook` gains a `titleInCell` flag. White headers still follow the setting in both paths. For "&Drucken" I pass `PrintWidths` for the two leading columns, computed from their texts and capped at the column width limit, so printing no longer depends on the window. A table without pages still needs a page in the PDF, probably just the frame. Tests should check that the PDF holds every column and a numbered frame on each page. They should also check that the top-left title appears only in the printed pages and that the header colour is restored afterwards.